When the match-on-host G3 module sends an image whose length is not the configured sensor size, it is handled wrongly today. A reply that is too short fails the enrolment with a data-receive error, and the enrolment is stopped. A reply that is too long, for example another sensor's image, is accepted and passed to the algorithm. Any image of the wrong size should be treated as a bad image. An enrolment should report it and keep waiting for a good one. A verification should report it and end the way it does for any bad image, so the caller counts a bad try.

Right now `prepareImage` computes the raw size from `m_setup.rawWidth` and `m_setup.rawHeight`. It returns COS_ERR_RECEIVE_DATA_INVALID only when `raw` is null or `rawLength < rawSize`. A short reply therefore becomes a receive error, which probably falls into the "close the session" path, so the enrolment sends stop and the algorithm closes. A longer reply passes the check, gets copied, and reaches preprocessing and the algorithm as if it were this sensor's image. Neither outcome is right. A short reply and an image from another sensor both mean "not an image of this sensor", and the service already has a code for that: bad image.

The fix is to compare for equality and return COS_ERR_DEV_FP_BAD_IMAGE. I am choosing that over a separate size error because bad image is already one of the codes that keep an enrolment open. It also already counts as a failed try in a verification, so the callers need no new logic. The header comments describing getEnrollFPState, getVerifyFPState and prepareImage need rewording to match. The existing MohG3 poll test expects the receive error and a stop after a short image. It now has to expect a bad image, no stop, the algorithm still open, and the same two earlier enrol images.

The new verify-suite test should loop over several mismatches on different rigs: one byte short, one extra row, a larger sensor's image, a smaller one, and the other sensor's dimensions. Each case resets the fake algorithm. For enrolment, the test should check that poll gives a bad image, that only the fetch is requested, that the algorithm stays open, and that no image reached it. For verification, it should check that settle returns a bad image, that the last request is stop, that the algorithm is closed, that there are no probe images, and that check then reports an invalid state. An end-to-end test should confirm the same reporting through signals, and that the service stays usable afterwards.